The layout preview should show pictures where the PDF page will put them. Today the closing-up of rows and columns and the anchoring to one of the nine positions only work on a page grid that holds real bitmaps. The preview works with boxes in pixels and has no bitmaps, so it cannot reuse that logic. It either has to copy it or drift away from the output. I want a single shared routine that both the page and the preview use, so that what the user sees matches what is emitted. The page output must stay exactly as it is.

PackAndAnchor currently takes a PageGrid and walks grid.rows directly. It reads the grid area from the first cell: cellX and cellY as the origin, and ColumnCount() times cellWidth by RowCount() times cellHeight as the size. Each row is made as high as its tallest placedHeight, with each picture centred vertically in it. Each column is made as wide as its widest placedWidth, with each picture centred horizontally. Then the whole block is shifted by dx and dy according to the position, which runs 0..8, column p mod 3 and row p div 3. None of this touches the bitmap. It only reads and writes the eight geometry fields. The coupling to PageCell is therefore accidental, and that is the only thing keeping the preview from sharing it.

I plan to split the geometry out into a plain TCellBox struct, with PageCell inheriting from it and adding the bitmap. A PageCell& then binds to a TCellBox& without any copying. The algorithm moves into PackAndAnchorBoxes, which takes rows, columns, the position, and a std::function that maps (row, column) to a TCellBox&. I considered two alternatives. A template would work, but it would have to live in the header. Passing a vector of boxes would force the preview to rebuild its own storage. A callback lets each caller keep whatever layout it already has. The cost of calling through std::function is trivial at grid sizes like these.

PackAndAnchor becomes a thin wrapper. It keeps its early return for empty rows or an empty first row, then forwards RowCount(), ColumnCount() and a lambda that indexes grid.rows with size_t casts. The shared routine needs its own guard that returns when rows or columns are zero or negative. There is one ordering detail I must keep: x0, y0, gridWidth and gridHeight have to be read from cell (0,0) before any cell is written. Capturing them by value at the top does that, even though `first` is a reference that gets mutated later. The loops switch from range-for and size_t indices to int indices. The arithmetic, including the integer halving for centring and the position tests for dx and dy, stays identical, so page output should not change. The header gains `<functional>`, and the comment on TCellBox should say the units are points on a page and pixels in the preview.

The preview side still needs a look. It has to fill TCellBox values with the same convention, where a placed size of 0 marks an empty cell, and call the new function. An empty cell contributes 0 to a row or column maximum. A row or column that is entirely empty therefore collapses to zero height or width, which matches the current behaviour.

Tests should run PackAndAnchor on a PageGrid of mixed picture sizes for each of the nine positions and confirm the cell and placed rectangles are unchanged from the existing behaviour. They should also run PackAndAnchorBoxes on a bare array of boxes and compare against the PageGrid results. Further cases worth covering are zero rows or columns doing nothing, and a fully empty row collapsing.